Today `getErrorMessage` on a Pdf automation object does not reliably describe that object's own failure. The message is shared across the whole process, so another object failing in between, even on another thread, replaces it. Some failures, such as opening a missing file or an unsupported `addImage`, record no text of their own. The caller then gets a stale message or whatever last line sits in the process's error log. Each object should answer with its own latest failure text, and an object that has never failed should answer empty. Concurrent server clients depend on this.

Right now `message()` in this fixture and the facade's answer come from one process-wide slot that a mutex guards. The rows in `FailuresGiveTheirTextAndALogLine` reflect that. Open of a missing file and `addImage` carry an empty message, meaning "the facade's own text stands", and the check is skipped for them. After the loop the test asserts that `addImage` left the converter's QueryInterface text untouched. It then clears the slot with `Pdf::setLastErrorMessage(std::nullopt)` to show that the cpdf line-860 text from the error log comes through. That fallback is the problem. Whatever last reached the log, or whatever another object recorded last, is what a caller reads.

The cause is that the message belongs to nobody in particular. The fix I'm going with gives each Pdf its own message behind its own lock. Failure paths record onto the object. A helper object's failure is copied onto the object that used it, for example in compare, append or convert-then-append. `close` clears the object's message. The static `lastErrorMessage` stays, but becomes thread-local, so a server thread still reads its own call's text. I don't want thread-local alone. An automation object can be called from different server threads, and two objects on the same thread must not overwrite each other. Only per-object state gives "this object's last failure".

In this file the rows now always compare the message. The member becomes a `std::string` because the missing-file text is built from `path("none.pdf")`. The expected texts are spelled out: "Could not open [...], Last error [The system cannot find the file specified.]" for the missing file, and the line-860 text with its trailing newline for `addImage`. The post-loop checks on the shared slot go away, since clearing a global no longer means anything here. `MessagesAreOwnedCopies` gets tighter. Each thread must now read exactly its own member's text, either the save text or "invalid parameter, null Converter object", and no longer just one of the two. The new test uses helpers such as `debugLog` and `createConverterObject`, so I include `printjob/utilities.h`, which probably provides them.

The new test has to pin down the interference cases. For each row I take a fresh object, optionally opened on `one.pdf`, and fail it first with `deletePage(99)` so an older failure exists. Then the row's own member fails. A second object fails `saveAs` with nothing open, and `debugLog` writes an unrelated "Error:" line into the process log. After all that, `getErrorMessage` on the first object must contain the row's text. The other object must read exactly "Cant save PDF object to a file as its empty". A never-used object must answer "".

The rows cover the paths that used to record nothing or go through a helper. Open of a missing file. Append of a missing file, both with a document and with no document, where it acts as the open. Comparison against a missing file. `addImage` with and without a document. `convertThenAppend` whose conversion fails, expecting the converter's line-189 "File does not exist" text. A `deletePage(7)` on a document that lacks that page, matched on the text "invalid page number 7:". For that last row a substring check is the right strength, since the later part of the text isn't mine to fix here.

Elsewhere the signing fixture's `message()` has to read from its own object. Between rows it reopens to reset, where it used to clear the global. The converter tests and an end-to-end race over the bus and web service should check the same per-object rule from their side.